The window's command handlers still carry names like Zkoprujmodeldopamti1Click, Vlomodelzpamti1Click, Popimodel1Click and Nastaventiskrny1Click. These are hard to read, say nothing about what the command does, and make tests and callers hard to follow. Each command handler should have a short, plain name that says what it does, with no change in behaviour.

In this file the model clipboard, label and printing commands live under menu-item names: Zkoprujmodeldopamti1Click copies sounding_.model into modelMemory, Vlomodelzpamti1Click pastes it back inside a ModelChange and resets the editor, Popimodel1Click flips plot_->modelLabelsWanted, PopivypotenoukivkuVES1Click draws the computed values, Vytisknicovid1Click prints, and Nastaventiskrny1Click asks dialogs_ for a printer. I am giving them names by purpose: copyCurrentModel, pasteModel, toggleModelValues, showComputedCurveValues, printPlot and choosePrinter. The bodies stay exactly as they are. This is a pure rename, so undo recording, the editor reset and the early return in printing with kInputCurveFirst all keep working the same way.

I do this across the whole window at once rather than one file at a time. The header declares every handler, and the tests call them directly, so each rename has to reach the declaration, this definition, every menu or shortcut hookup that binds to these methods, and each test call. I have not yet checked where the menu items are connected. That binding needs a look so that nothing still points at an old name. Wherever a member-function pointer is used, the compiler will flag a stale name. The existing tests for copy, paste, undo and label toggling should keep passing with only their call sites updated. That confirms behaviour is unchanged, and I don't need a new test.